Every benchmark program that drives real widgets offscreen writes its own copy of the same startup code. That code forces the offscreen Qt platform, silences the warning logged on each window raise, creates the application and runs Google Benchmark. The copies can drift apart, so one place should own this setup and each benchmark should use it.

Today main in this benchmark file does several things in order. It calls setenv for QT_QPA_PLATFORM=offscreen and for QT_LOGGING_RULES=default.warning=false, passing 0 as the overwrite flag so that values the user sets still win. It then builds a kivui::Application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The tab-drag benchmark needs exactly the same startup. The logging rule matters for the numbers, because without it the offscreen warning on each raise is written out inside the timed loop.

I am moving this sequence into a shared RunOffscreenBenchmarks(argc, argv) declared in OffscreenBenchmarks.h. Each main then becomes a single call to it. A CMake helper or a shared main object would also work, but a plain function keeps main visible in each file and costs nothing. I have to keep the same order inside the function: both setenv calls run before the Application exists, and the Application exists before benchmark::Initialize, which must still receive the address of argc. The return value should stay 0. The build needs to compile the new source into every benchmark target that uses it. To check, I will confirm the benchmarks still run and that their output has no raise warnings.